Two lines in the face_shot screenshot tool run past the project's column limit: the usage message call and the line that computes the click point from an item's centre. They should be wrapped to fit the limit, so the file passes formatting checks, with no change in behaviour.

Right now the usage line passes the whole usage string and stderr to std::fputs on one line. The click handler maps the centre of the found QQuickItem to scene coordinates and calls toPoint, also on one line. Both lines run past the width the formatter enforces. The fix is only a layout change. I move stderr onto a continuation line aligned under the opening argument. For the click point, I break after the assignment so the mapToScene call starts on its own indented line. That is how a column-limited formatter would lay them out, which keeps a later formatter run from undoing it.

I am not shortening the usage text or adding a temporary for the QPointF. Either would change more than needed, and the usage text is user-facing. Nothing else in the logic moves. The argc check, the return value of 2, and the mouseClick call all stay as they are. No new test is needed beyond the existing build and formatting check.